A folder load builds each file's row on the one reader thread. The read-ahead threads only open files and pull their bytes into memory. With a large folder already in the cache, the reader's own work on each file becomes the bottleneck while the other processors sit idle. I want rows for files already in memory to be built on several processors. The rows must still reach the target in folder order and be identical to a separate read by path. Files already in the list must not be added twice. A target that cannot accept rows built this way must keep working exactly as before.

Today the read-ahead threads open each wanted file, ask for the configured regions, and park a prefetched source in the file's slot. The reader takes slots in increasing order and hands each source to the target through AddFileRow, and the target runs BuildRow on it. Thread count is a fixed two, chosen for the cost of opening files rather than for row building. So however many cores there are, parsing tags and converting text with the code page happens on one thread.

I want the threads to build the row when that costs them nothing extra: only when every region of a file is already in memory. If bytes are still coming from disk, the thread should move on and keep opening files and issuing requests. The reader waits on those as it does now. To keep the read-ahead generic, I give it an optional prepare callback whose result is stored in the slot as a std::any. Take then returns either that prepared value with no source, or the source as before. The slot's prepared value must also be dropped wherever the source is dropped: on pass-over, when the reader has gone on without the slot, and in the catch path after a failed fill.

The other route the code suggests is to let every thread call the target's AddFileRow-style work directly. That breaks ordering, and it assumes target code is thread-safe, which it need not be. Instead, a target opts in by naming the code page its rows use. The row is then exactly what BuildRow(path, source, cp) gives, which is pure and safe on several threads. The target receives the finished texts, in order, through a separate call. Targets that return nullptr, the default, keep the single-thread road. The list target and the loader both build rows that way, so they can opt in. The thread count also becomes one less than the processors, clamped between 1 and 4, since row building now benefits from more cores.

A listing that already marks paths as regular files could let threads open them without another stat. That is handled by the directory scan and the optional listed vector, and I leave it to its own tests.

In this test file, RowTarget gains an opt-in flag, a byThreads counter, and an override that accepts finished texts. That override fails if the target did not opt in. One edge matters: the "already listed" case pre-fills rows for every second path. So the check in Expect that nothing was added yet has to look at order, not rows, or it would fail spuriously.

The tests should pin down several things. In the folder test, with either mode, every file yields exactly the row a read by path gives. In the non-threaded mode, byThreads stays zero. The many-files test must keep its order in both modes. In both modes, pre-listed paths must be skipped, so only the odd-indexed paths appear, in order. In a direct read-ahead test, I wait a while (at most 200 times 5 ms) for 50 or more files to be prepared, then take all 100. A prepared slot comes with a null source and carries the right path and bytes. An unprepared slot comes with a source whose bytes match the file. At least one file must have been prepared, and taken must not exceed the prepare count.